A run that starts below 25 C on the saturation curve is asked the saturation-range question at start-up. If the user answers, the answer currently carries over to the path, so the question is never asked again when the run steps on. The path should ask once at its first step below 25 C, like a run that starts above 25 C and cools past it. Later steps should still only repeat the warning. The grid question on extended runs keeps its own answer and must behave as it does now.

Today change_conditions calls check_saturation_range whenever CONFLG is not 1. That check keeps its answer in sys.grid_answer, the same slot the start-up check already wrote to. So a run that starts at 20 C and cools finds the answer already there. It prints the warning at each step but never asks on the path. The cause is one stored answer shared by two different questions: the start-up one and the path one.

I don't want to clear sys.grid_answer after start-up, because the grid locator relies on it for its own answer. Instead the path gets its own answer in PathState, next to gas_enthalpy, starting blank. Around the check in change_conditions I save sys.grid_answer, put the path's answer in its place, run the check, copy the result back into PathState, and then restore the saved value. The check itself stays as it is. This means PathState has to be passed down: step_controller and change_conditions both take it. after_step already has it. The StepController tests and the re-evaluation test need a local PathState.

The test I have in mind is seawater cooling from 20 to 10 with two empty answers. The run should not stop. The saturation warning should show three times and the question twice: once at start-up and once at the first step. The existing cases should still pass: the run from 30 to 15 is asked once, "n" stops it, and the grid and error cases behave as before.